The end-to-end test helper that starts the board as the unprivileged user "nobody" when tests run as root has its own ad-hoc launch path. It looks the user up, hands the whole program folder to that user, and builds a separate privilege-dropping process that the fixture has to keep alive itself. The board should instead be started through the fixture's shared machinery for running as another user, with only the data folder owned by "nobody".

Today startBoardAsUser calls getpwnam("nobody") and only checks the result with EXPECT_TRUE. If the lookup fails, the next line still dereferences the null pointer. It then chowns the entire programFolder recursively, overrides HOME and USER, and launches setpriv with reuid, regid and clear-groups. The resulting ProgramRun goes into a std::unique_ptr member, userRun, because it bypasses start(). That is a second, private way of running the program. It duplicates whatever the fixture already does for launching, and it gives away more of the tree than the board needs.

The fixture probably already has, or is gaining elsewhere, a startAs helper that takes a RunAs uid/gid pair and manages the run the same way start does. I'll use it with a constexpr RunAs of 65534:65534 and drop the passwd lookup. That removes the null-dereference risk and the dependency on <pwd.h>. It assumes "nobody" is 65534 in the test environment, which is the usual convention. The chown narrows to dataPath(QString()), since the board only needs to write its data folder. The binary and the rest of programFolder stay root-owned. I still need to confirm that dataPath with an empty name gives the folder itself, and that startAs sets up HOME and group handling adequately.

With userRun gone, <memory> can go too, and only <unistd.h> is still needed for geteuid. The non-root branch still calls start with "/s", so nothing changes there. The tests that use this helper should keep showing that the board runs under the unprivileged ids and can read and write its data folder.